After logging in with a stale or missing backup, the backup reminder pops up while the login screen is still open, so it stands over it. The reminder should appear only once the login screen has closed. The reminder text also needs cleaning up: it should say plainly that the newest backup is more than the stale limit in days old, or that this database has no backup yet, and then ask whether to make one now.

Right now BackupControl connects MainWindow::loggedIn straight to its loggedIn slot. As a direct connection, the slot runs inside the emit, and the emit probably happens while the login screen is still up. So remindIfStale can show its Yes/No message box over that screen. The simplest fix I see is a Qt::QueuedConnection on that one connect. Then the slot runs on the next pass of the event loop, after the login flow has returned and the screen has closed. I'd rather do that than add a timer or a separate "login screen closed" signal to MainWindow. A comment at the connect will say why it is queued.

The catch is that tests which emit loggedIn and then check the reminder straight away will no longer see it. The test helper that logs a user in needs a QCoreApplication::sendPostedEvents(m_control) call so the queued slot still fires. While I'm here I'm rewording the message. With a date, it says the newest backup is from that date, more than kStaleAfterDays days ago. Without one, it says there is no backup of this database yet. Both end with "Make one now?". Tests should check both texts and that the reminder comes after login.